When the user presses OK in a file dialog, the subclassed window procedure reads the typed path and, for names too long for the dialog, keeps the name and its filter index. That code builds and moves strings, and a bad_alloc there would leave a window procedure and take the whole messenger down. Running out of memory at that point should instead leave the dialog to carry on as if nothing was taken.

Today `dialogProcedure`, on WM_COMMAND with IDOK, calls `typedPath`, which concatenates strings and can throw. If the result is at least MAX_PATH it moves it into `longName->path`, reads the filter combo's selection into `filterIndex`, posts IDCANCEL and returns 0. Anything thrown there unwinds through a CALLBACK called by Windows, where it cannot be caught, and the comment I want to leave says it would end the messenger. Since these paths are exercised under failure sweeps that fail allocations one place at a time, this really can happen.

I'll move the OK handling into a separate function, `tookLongName`, that is noexcept with a function-try-block catching everything and returning false. On false the procedure simply falls through to the previous procedure, so the dialog handles OK itself with whatever it has. The other option, wrapping the whole procedure body in a try, would also swallow errors from the chained procedure and from the WM_NCDESTROY cleanup, which I don't want to hide. One edge case: the move into `longName.path` happens after the last allocation, so a throw never leaves a half-set path or a posted cancel behind. A test under allocation failure should fail each place in this path and check that the dialog keeps going and the process survives. It should also check that a long name still closes the dialog with the path and filter index kept.